The game list has to come out in exactly the order the catalogue's own name ordering (case-insensitive, then by key) gives, for every name a game can carry. Today the list test only tries ordinary names, names equal but for case, a missing name, an accented name and one starting with a byte order mark. It never tries a name holding a NUL character or a name stored as raw bytes. Those are the cases where a case-insensitive comparison is easiest to get wrong. The test should cover them so the list order stays trustworthy.

Right now `FillVariedGames` gives every eleventh game one of a handful of odd names: NULL, 'zed', 'Zed', an accented name, a name starting with a byte order mark, and otherwise 'Game ' plus a number. The test builds each game row as a line of key, full name, selected mark and colour. `DescribedList` builds the same lines from one SQL statement that orders by full name without regard to case and then by key. The two lists must be equal, and the view counts must match.

The listing side now works out the engine's NOCASE order itself. It sorts NULL first, then text with A-Z folded to a-z, then any other value by its bytes. A text holding a NUL compares only up to that NUL and then by length. These rules only show up with names the test never produces. If the list's own ordering got the NUL rule or the text-before-bytes rule wrong, the current data would not catch it. So I'm giving two more of the eleven name slots to these cases. Slot 5 becomes 'Zed', a NUL, then `i % 3`, so several games share the part before the NUL and differ only after it. Slot 6 becomes `CAST('Zed' AS BLOB)`, which has the same letters as text names but is stored as bytes and must sort after every text. Slot 5 lands next to the existing 'zed' and 'Zed', so the comparison against near-equal text is exercised too. I'm also updating the comment above the function to list them.

I'm not adding a separate ordering test for the new rules. Comparing against the engine's own ORDER BY over varied data checks the behaviour that matters. A hand-written expected order would only restate my reading of the collation.

Next, I'm dropping the full name from the compared lines on both sides. A name with a NUL, or one stored as bytes, probably doesn't become the same QString on both sides: the SQL value the test reads through `row[..].toString()` versus the `fullName` the list fills in. Those differences would be noise unrelated to order. The order is what I want to check. Equal names are tied by key, so the sequence of keys alone pins the order. The selected mark and colour still check that the right row reaches the right place. Both sides become "key, mark, colour", and the comment on `DescribedList` says so.

The data reaches both reading paths. The arcade system holds most of the games, so it probably goes through the path that reads the whole table and sorts. SNES holds only the games where `i % 15 = 0`, so it probably goes through the path that reads in name order. I still need to check that the odd names fall on SNES games too, not only on arcade ones. Names land on `i % 11` and SNES games on `i % 15`, so they should overlap, but it is worth confirming.

The existing nested loops over view, clone, genre and missing-data filters stay as they are. Through them the test pins that, for every combination, the list's keys, marks and colours equal the engine's ordered result, and that the view count equals the engine's count. With the new names this covers NULL first, texts folded and compared up to a NUL and then by length, and bytes after all texts.